Three box-based test files (the fwwriter, headflash and gatesimd tests) each carry their own identical copy of the code that turns off LeakSanitizer for processes run inside boxes. These copies can drift apart, and every new box test has to paste it again. Keep one shared copy that any box test can pick up.

Right now each of these test files defines a NoLeakCheckInBoxes struct in its anonymous namespace, plus a global no_leak_check_in_boxes. Its constructor reads ASAN_OPTIONS, appends "detect_leaks=0" after a colon if something was already set, and writes the result back with setenv. The reason is that LeakSanitizer cannot follow a process in the box's PID namespace; the gatesimd copy notes that it aborts reading /proc. So sanitizer builds of child binaries run inside boxes without leak checking, and leaks are checked by the library's in-process tests instead.

I will move the struct and its static instance into a shared tests/no_leak_check_in_boxes.h and include it from all three files. The fuller gatesimd comment should go into the header. The behaviour that matters is the side effect of a static object running before the box children start. Each test binary is separate, so one instance per binary is still fine. Defining it in the header, probably inside an anonymous namespace, keeps that side effect without any call site. A test should check that boxes launched by these binaries still run cleanly under an ASan build.